The window's connection object lets tests, and anything else, reach straight into its internals: the serial port, the reply-wait timer and the link behind it. We want those internals kept private to the connection, while the end-to-end tests can still check the port and the reply timer and feed replies into the link as they do now.

In this file the search tests check `fmMain->connection->COMP->Connected()` after a failed search and after a close during the search pause. Sibling tests also read `tiTimeWaitRepl` and call `link->COMPReceiveData`, all as members of the connection. The connection probably just exposes its link and the link's port and timer as public members. Once those members become private, every one of these lines stops compiling. The tests still need the access, because they must see that the port really closed and that no reply wait is left running.

Making the members public again, or adding getters to the production class only for tests, would undo the encapsulation. Instead I'll add a small test-side `ConnectionProbe` with a `link(connection)` accessor, which probably needs friendship on `DetectorConnection`. Each test then reaches `COMP`, `tiTimeWaitRepl` and `COMPReceiveData` through the link it returns. Capture is a legitimate public operation, so the playback tests call `startCapture` and `stopCapture` on the connection itself. The assertions stay exactly the same. Only the route to the objects changes, so the existing tests still cover the behaviour.